A long write goes to the disk in passes. While it is outstanding, its span runs from its current pass to the end of the command, but its buffer holds only the current pass's blocks. A read that overlaps such a write must be served from that buffer only when every block it asks for is in the current pass. Otherwise it must wait. If it is served beyond the pass, the host gets data the buffer does not hold.

The outstanding-write checks already have tests. One covers a read served only from the newest write that holds all of it. Another covers a recorded blocker that holds until its command is gone. None covers a long write whose span, set through wFirstPieceBlocks in its cache fields, is wider than the blocks its buffer holds. For ordering, such a write must cover every block from its pass to the command's end, so later reads in that range wait. For serving, bCheckReadAgainstWrites must bound the read by the pass's blocks, not by the span. I still need to check that it does this and does not bound by wFirstPieceBlocks.

I keep the span as it is and do not shrink it to the pass. A narrower span would let a read of the command's later blocks slip past the write and see old data. The limit belongs only on the serve decision: serve when the read ends at or before the pass's last block, otherwise ORDER_WAIT.

The test sets up a write of 16 blocks at LBA 64 with wFirstPieceBlocks of 64, gives it a buffer handle, and completes it. It then pins three cases. A read of 8 blocks at 72 ends exactly at the pass's end. It is served, with its buffer handle at the write's handle plus 8 × 512. The same read one block later waits, which guards the end bound against an off-by-one. A read at 100 lies inside the span but past the pass, so it waits too. Because the test is a TEST_P of OutstandingQueues, it runs for every queue parameter.